The menu entries in the main menu, tray menu and list context menu have no underlined access keys. Once a menu is open, keyboard users cannot jump to an entry by letter. Every entry should get a letter that is unique within its own menu, and the visible wording should stay exactly the same. The tray menu must keep "Anzeigen" in bold as its default entry, because that is what a double click on the tray icon does. That default should be stated where the tray menu's entries are listed, not set up separately afterwards.

Right now MainMenuItems, TrayMenuItems and ListMenuItems build their entries from plain captions such as "Einstellungen...", "Beenden" and "Hinzufügen". Only the top-level submenus ("&Datei", "&Erinnerung", "&Ansicht", "&?") carry an ampersand, so inside an open menu no letter selects anything. The fix is to put an ampersand in each caption without changing the words. The only work is choosing letters so none repeats within one menu.

Most entries can take their first letter. In Datei that gives E, K and B. In Erinnerung and in the list menu it gives H, Ä and L. Ansicht and "?" each have a single entry, M and I. The tray menu is the tight one. Anzeigen, Minimieren, Einstellungen and Beenden take A, M, E and B, so "Erinnerung hinzufügen..." cannot use its first letter, since E is already taken. I mark the h of "hinzufügen" instead, which is free in that menu. Ä as an access key only works on keyboards that have the key, but the UI is German throughout, so that is acceptable.

The bold default currently comes from TMainTray::Create, which calls SetMenuDefaultItem on the popup's handle after TPopupMenu is built. That keeps a fact about the tray menu away from the list that defines it. It also probably misses the owner-drawn painting, which works from the item data and not the menu handle, so bold text may depend on something the item never knew. I would rather mark the entry itself with an msDefault state in TrayMenuItems, move the comment there and drop the separate call. I still need to confirm that the menu construction turns that state into the real default item and that the drawing code renders it bold. If it does not yet, that has to change alongside this.

A test should go through each of the three item lists and check that the access-key letters within one menu are distinct, ignoring case, so a later edit cannot quietly add a clash. It should also build the tray menu and confirm that GetMenuDefaultItem reports cmRestore even though nothing calls SetMenuDefaultItem from outside.